Several payroll lists read rows in orders that leave ties in an undefined order. Some also walk the whole payroll table where the rows of one month, workplace or payment date would do. Rows that tie should come out in the payroll table's own key order, whichever index the statement is read through. The lists should read only the rows they print.

Today the lists sort their payroll rows by ad hoc columns. They use SF_DGTORZSSZAM, or SF_DGNEV with SF_KIFIZDAT, or a hand-written tail of registration number, month and payment date. Rows equal on those columns come back in whatever order the database's chosen index gives. Other lists simply walk DM1->TableSzamfejt from First, or through a filter, and read every row of the year. I want one shared helper in this header that returns the payroll table's key fields joined by ", ", for use after "Order By ". Each list then appends it instead of spelling the key out, so every list agrees with the table's own order. Keeping the field list in one place is better than copying it into each form.

The Range comments also need correcting. When both bounds are alike, the range reduces to field = from, and the header should say so for both the text and integer forms. The callers change with this. The monthly and per-workplace lists open their own queries, restricted to the month, the workplace or the date and job code, and order them by the key. A test should pin the helper's exact field order against the table's key. It should also check that rows tying on name and date come out in key order.